When the project search cannot use its index, it treats every failure as damage. It renames the index aside and builds a new one. That is wrong when the file is fine but only unusable for the moment, for example because another program holds it open and is writing to it, rights are missing, or the disk is full. Renaming it then throws away what the other program commits. In that case the search should leave the index alone, tell the user why it was not used, and answer from the file walk. A truly damaged index should still be replaced.

Today Open catches a CDaoException, keeps only its text, and calls ReplaceDamagedIndex unconditionally. StartSearch does the same after a failed QueryIndex: it calls ReplaceDamagedIndex(u"Index") whenever QueryIndex returns 0. QueryIndex itself reports the DAO text and code through LvReportText and drops them. So nothing distinguishes a locked or inaccessible file from a broken one. An index that another writer holds gets renamed aside, and that writer's pending work goes with it.

I want one decision point, TakeIndexFailure(code, why), that both places use. It calls a failure damage only for the engine codes that mean "not our database" or "not our schema": 3343, 3078, 3061, 3070 and 3265. Those go on to ReplaceDamagedIndex as before. Every other code means "not now". For those I close and reset m_pIndexDB, clear m_bOpen and m_bWritable, write a translated line naming m_strIndexPath and the reason, and return false so the walk answers alone. I chose an allow-list of damage codes rather than a list of transient ones because an unknown error should leave the user's file in place, not destroy it. For QueryIndex to feed this, it has to keep the code and text in new members m_nQueryError and m_strQueryError instead of reporting them directly. Otherwise the user would get a generic report as well as the line from TakeIndexFailure. The caller then decides, and the header needs the declaration and the two members. The Close inside TakeIndexFailure may itself throw, so I swallow that exception.

The test should hold the index in a separate process with an open write transaction. After a search made while that transaction is open, it should check the following: the search returns only the surviving file, no "damaged" file appears in the index folder, exactly one output line names index.mdb and says the index is in use, and the other process's commit still succeeds and is visible. A later search with the index free should then remove the entry for the vanished file.